When only the ticks change, for example after pressing a scale button or switching the grid style from lines to crosses, the picture keeps its old axes and grid until the view itself moves. A forced redraw of the relations also does nothing unless one of them is marked dirty. Both requests should take effect on the next recompute, so that the screen matches the current settings.

Today ProjectPicture::recompute clears baseValid_ only when viewMoved is true, and relationsValid_ only then or when recomputeRelations returns true. It asks recomputeRelations to rescan everything only in that same case. The redraw_ flags for ticksChanged and relationsForced are cleared at the end of recompute, but nothing ever reads them, so those requests are lost. The fix is to pass viewMoved || relationsForced as the "all" argument and to invalidate the base layer when the view moved or the ticks changed. relationsValid_ stays tied to viewMoved, with recompute still clearing it when recomputeRelations returns true. I do not want to rebuild every layer whenever any flag is set, because changed ticks should not force the relations to be split again, and forcing the relations should not redraw the base layer.

To test the relation side without timing anything, I am adding observeRelationScans, an observer that fires once for each relation rebuilt inside recomputeRelations, modelled on observeSampling. The test should pin down three things. First, a ticks-only change creates more images than an unchanged redraw does, counted through a Surfaces subclass that counts createImage calls. Second, a plain recompute rescans no relations. Third, relationsForced rescans relation 1 exactly once.